Proving several ledger events today means asking for each one separately. Every request looks up the newest trusted checkpoint again, recomputes the Merkle root over every event the checkpoint covers, and then walks the leaves once more for the inclusion path. On a long ledger, proving a batch of events therefore repeats the same expensive work many times. I want a way to prove a list of event numbers against one checkpoint in a single pass. Each event should get either its proof or a plain reason it has none. Single-event proofs must behave exactly as they do now.

Right now proveEvent does everything for one number. It calls trustedCheckpoint with size 0 to get the newest trusted checkpoint. It checks that the number lies between 1 and the snapshot's event count, and that it does not exceed the checkpoint size. It builds leavesOf over all events, confirms there are at least `size` leaves, and compares rootOf over the first `size` leaves with the signed root. Finally it fills a TlogProof with the canonical form, index number - 1, the path from inclusionProof over that span, and the merged note. The root and the path are both computed from the leaf span from scratch. Any caller that wants many proofs pays for the checkpoint lookup, leafOf hashing, root computation and note encoding every time.

The fix is to split the per-checkpoint work from the per-event work. A new proveEvents takes a span of numbers and returns an EventProofs. That result holds the chosen checkpoint plus one EventProof per requested number, in the same order. Each EventProof carries the number and either a TlogProof or a problem string. The checkpoint, the leaves, the root check and the note text are done once. For the tree itself I'll use the new MerkleTree, which keeps every level of hashes. Its root and inclusionProof read power-of-two subtrees straight from stored levels instead of rehashing. I could have kept calling rootOf and the free inclusionProof on the span inside the loop. That would still recompute subtrees for every event, which is the cost I'm removing.

Failures split into two kinds. Some are shared by every event: there is no trusted checkpoint, the ledger holds fewer leaves than the checkpoint size, or the root no longer matches. For those I fill every entry with the same reason through a small failAll helper, so callers still get one entry per number with its number set. Others belong to one event. A number outside 1..events.size() gets "there is no event N in the ledger". A number past the checkpoint size gets the "not covered by a signed checkpoint yet" message. The wording stays as it is today.

There is one ordering change to watch. The old code rejected a bad number before checking the ledger against the checkpoint. Now a broken ledger reports its breakage for every number, even ones that don't exist. That seems the more useful answer. It does mean proveEvent's error for an out-of-range number on a broken ledger changes, and tests that relied on the old order probably need a look. I resize the leaf vector down to `size` before moving it into the tree, so the tree covers exactly the checkpointed prefix. Index number - 1 is always inside it once the covered check has passed.

proveEvent becomes a thin wrapper: it calls proveEvents with a one-element span over `number`, copies the problem into `error` when there is no proof, and moves the optional out. Its signature stays the same, so existing callers are unaffected. The header gains the two structs, the proveEvents declaration and an include of <span>. MerkleTree must already be declared where this file can reach it.

Tests should pin down that MerkleTree gives the same root and inclusion proofs as rootOf and the free inclusionProof at every size up to a few powers of two and past them, including the empty tree and an index equal to the size. They should also check it against the published inclusion vectors. For proveEvents, a mixed batch should show valid proofs, an uncovered event and a nonexistent event side by side in request order. A tampered ledger should give the same reason on every entry.